The sources no longer follow one formatting style. Some function definitions put the opening brace on the signature line and others on the next line. One-line bodies such as the `PrintTo` helpers for test parameters sit on a single line. Calls and initializer lists are wrapped at a narrower width than the project now uses, and continuation arguments are not aligned consistently. I want the library and test sources reformatted to one consistent style so that diffs stay clean and a format check can pass. Behaviour must not change.

This file is the parameterised integration test that runs the kit routines over two rigs, "InProcess" and "PseudoTerminal". It holds no real defect. Its layout just disagrees with the style the rest of the tree is moving to. `PrintTo(const RigKind&, std::ostream*)` is written with its whole body on the signature line. Two `std::array` initializers of `std::pair` values are broken right after the opening brace, with the elements on a separate indented line. One `EXPECT_EQ` on `DecodePayload(...).result` against 2048 is wrapped even though it fits within a wider limit. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents its arguments by a fixed step.

The cause is that the formatting rules changed, probably in the project's clang-format settings. Judging from the other sources in this sweep, function definitions now take their opening brace on a line of their own. Short function bodies are no longer collapsed onto one line. The column limit is wider than before, and continuation arguments align under the open bracket. The same rules are being applied to the serial and tty transports and to the lossy-link and routine tests. I am reformatting this file with them rather than leaving it as the odd one out.

I am letting the formatter produce the layout instead of editing by hand. Hand edits would drift from what a format check expects and would need redoing the next time it runs. The alternative would be to protect these blocks with format-off markers, for example to keep the compact `PrintTo` or the current macro layout. That would defeat the goal of one uniform style and would scatter exceptions through the tests.

A few cases need a look after the tool runs. `PrintTo` gains a braced body over three lines, while the short naming lambda `[](const testing::TestParamInfo<RigKind>& info) { return info.param.name; }` should stay on one line, since only function definitions get braces on their own lines. The `RigKind` factory lambdas inside `testing::Values` keep their multi-line bodies but shift right to align under the bracket. The result is deep indentation, which is acceptable.

The `std::pair` arrays now fill the wider line before wrapping. In the sampling test this splits the four pairs three and one, which reads a little oddly, but it is what the rule gives. The `EXPECT_EQ` fits on one line under the wider limit. Nothing inside the macros, lambdas or expected values may move apart from whitespace. I will compare the values carefully: the sensor status pairs, the unit and number pairs, status `kBlockSampled`, battery 200 and payload length `kPayloadBytes`.

Beyond this file, every other source the rules touch has to be run through the same formatter in the same change. That keeps a format check from flagging half the tree. I still need to confirm which directories the check covers.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check. Both rig instantiations should still be generated under the same names, since the name lambda still returns `name` and `PrintTo` still writes it. Every test should build and pass as before. Finally, running the formatter a second time should make no further edits.